Forms have no way to open in the middle of the screen: a window appears exactly at the bounds it was given. Some forms, such as the Ombrasel window, should be centred on the screen the first time they are shown, with their size unchanged. Later shows should keep wherever the window was placed.

Today TForm::Show only checks isVisible(), calls show() and runs OnShow. So a form lands exactly where SetBounds put it. A form that wants to be centred would have to work out its own position from Screen::Width() and Screen::Height() before every Show. That would also override any move made later. What I want is a per-form option, off by default so existing windows keep their place. When it is on, the form is centred only on its first show. I need two booleans in TForm, centred_ and shownBefore_. Show repositions the window to (Screen::Width() - width())/2 and (Screen::Height() - height())/2, keeping its width and height, and it sets shownBefore_ on every show. Because the placement happens inside Show, the latest screen size is the one used.

A test should use a 1024 x 768 screen and bounds of 1024 x 614. The first Show should place the window at (0, 77) with its size unchanged. After hiding it and setting new bounds, a second Show should leave it at those new bounds. A form without the option should stay where it was put.